The file History prompt is an index choice that hides its line. You can only click, or press Return, and Return alone opens the first entry. Users want to narrow the history by typing part of a path or its base name. Return should open only the entry they typed or clicked, and never open anything by accident.

Today WindowServices gives callers a single indexed choice, choice_prompt. In index mode the Query hides its edit line, and Return confirms whatever is selected. That suits "Select Mode:", where taking the first entry is fine. It is wrong for opening a file from history, where an empty Return opens something the user never named. I don't want to change choice_prompt, because mode selection should keep answering the first entry. So I'm adding a sibling member, pick_prompt, with the same signature. Its default stub returns -1. The history command in open_file then calls pick_prompt instead of choice_prompt.

In Query, the line stays shown for a typed pick. Typing narrows the list, and a line with no separator also matches on base names. The list stays up even with one match left. On Return, the Query first checks the line. An empty line is refused when a pick is needed. Otherwise a whole or base name match answers, as does a single remaining entry. If several entries still match, the Query shows a message and the dialog stays open. Tests should pin down several narrowing cases, a click on a narrowed list returning the caller's index, an empty Return on a pick answering nothing, and choice_prompt still answering 0.